The simulated device cannot load a model today. It reports its identity, type and architecture, but it offers no default stream interface, no default configure parameters and no way to configure a model's network groups. That leaves simulated hardware unable to run inference. It should match the device interface that now asks for these, so code and tests written against real devices work against the simulator.

SimDevice currently holds only its copied DeviceDescription and implements the identity and information calls. The Device base now declares get_default_streams_interface, create_configure_params and configure as pure virtual. SimDevice must override all three or it stops compiling. The base contract says groups run with scheduling NONE, so each must be activated before its streams move, and the device keeps the groups alive while it exists. I therefore give SimDevice a ConfiguredNetworkGroupVector member that owns the groups. I also give it a shared ActivationSlot, forward-declared here, so groups can share one activation state. A shared_ptr lets a group that outlives a caller's handle still refer to the slot safely.

The constructor and destructor move out of line, though a shared_ptr does not need ActivationSlot to be complete in the header. For configure, a map naming a group that does not exist must fail with 61. Tests should cover that, the default interface matching the description, and activation being required before stream I/O.